The request and reply frame builders for settings commands each write the same seven-byte head: header, length, two marks, the fixed 0x01, the command and the operation. Today that code is written out twice, almost line for line. Because the copies can drift apart, a fix to one can miss the other. I want a single description of that head shape. The two builders should only state what differs: the header byte and the two direction-specific bytes. The bytes on the wire must stay exactly as they are now.

Right now PutRequestHead writes kRequestHeader, the length N, kRequestMarkFF at kRequestMarkFFAt and kFrameMarkFA at kRequestMarkFAAt, then the 0x01 mark, kCommandSettings and the operation. PutReplyHead writes kReplyHeader, the length, kFrameMarkFA at kReplyMarkFAAt, the same mark, the command and the operation. It never writes byte 3, and its comment says that byte is sent as 0. The two functions agree on everything except the header and bytes 2 and 3.

I'll add one generic PutHead that takes the header and the two middle bytes. PutHead writes them at indices 2 and 3 directly, since the request and reply constants name those positions differently. Each thin wrapper then carries a static_assert that its named positions really are 2 and 3 (or 2 for the reply). That way, a later change to the offsets fails to compile instead of silently writing the wrong byte.

I pass the marks in as values rather than adding a request/reply flag. A flag would push the direction knowledge back into the shared code. One subtle point is the reply's byte 3. Today it is only left alone, so it is zero only if the caller's array starts zeroed. After the change it is written as 0x00 explicitly. That matches the documented wire form and removes a dependency on how the array was initialised. I should probably confirm the callers value-initialise their arrays, so I know nothing changes there in practice.

Tests should pin the exact head bytes for both a request and a reply frame of each operation, including reply byte 3 being zero. The length byte must still equal N.